When a kept-alive connection dies after a POSTed statement has already been sent, the HTTP client quietly sends the same statement again on a new connection and reports that second answer as if nothing had happened. The statement may already have run on the server, so an insert can run twice without the user knowing. The client should never send a statement twice on its own. In that case it should report that the connection was cut after sending and that the statement may have run, so the user checks before running it again. It should also avoid reusing connections that servers are likely about to close.

Today `Perform` hands the form to libcurl with `CURLOPT_POSTFIELDS`, pointing at `form->constData()`. Because libcurl holds the whole buffer, it can rewind it freely. When a reused connection breaks after the request has gone out, libcurl treats that as a stale connection, opens a new one and sends the POST again. The caller only sees the second answer. For a web service that runs SQL statements this is the worst outcome: the server may have read and run the first copy, so an insert runs twice in silence.

To control that, I stop giving libcurl the buffer and feed it through `CURLOPT_READFUNCTION` instead. `OnRead` copies from a `posted` pointer and advances `formRead`. libcurl then has to rewind through `CURLOPT_SEEKFUNCTION` before any resend. `OnSeek` allows only a seek to offset 0 with `SEEK_SET` while nothing has been read yet. Anything else sets `resendRefused` and returns `CURL_SEEKFUNC_FAIL`, which should end the transfer with `CURLE_SEND_FAIL_REWIND`. I could instead turn off connection reuse entirely. That throws away keep-alive for every request to guard against a rare race, and the existing test already expects one connection across requests. Refusing only the resend keeps reuse and removes the danger.

As a second guard, `OnConnected`, the prereq callback, counts connections for each transfer. If a second connection starts after any byte of the form has been read, it sets `resendRefused` and aborts with `CURL_PREREQFUNC_ABORT`. This covers a libcurl that restarts without rewinding first. It is only belt and braces, but it costs one counter. `Perform` must reset `posted`, `formRead`, `connections` and `resendRefused`, and clear `posted` after removing the handle. For a GET, `posted` is null and `OnRead` returns 0. `POSTFIELDSIZE_LARGE` still gives the length, so libcurl knows where the body ends.

Refusing the resend turns a silent duplicate into an error, so I also want fewer of these races. Adding `CURLOPT_MAXAGE_CONN` set to 3 stops reuse of a connection idle longer than that. Apache's default KeepAliveTimeout is 5 s and libcurl counts whole seconds, so reuse happens up to about 3.999 s, with a margin for the server's clock starting a little earlier.

The error text must be honest. `FailureText` maps `resendRefused` or `CURLE_SEND_FAIL_REWIND` to a new `UNetworkErrors::CutAfterSending`. It says the connection was cut after sending, without an answer, and that the statement may have run, so the user checks before retrying. `ForCurl` gains the same mapping. `NoAnswer` also stops telling the user simply to retry, because a closed connection with no answer can likewise follow a statement that ran.

The tests pin this down. One runs two requests, sleeps past the idle limit, runs a third, and checks that the first two share a connection and the third does not. The other, for both a close and a reset after the server reads the second statement, checks the exact new message. It checks that the server received only "insert 1" and "insert 2", never a second copy. It then checks that the next statement succeeds on a fresh connection and receives the answer the server queued next. The existing `NoAnswer` expectation changes to the new wording.